The map view's tiles come from a fixed online service, and there is no way to change that from the configuration file. Users want to point the maps at another tile server, show the right credit for it on the map, and limit how much disk the tile cache uses. The configuration should accept a tile server address template, an attribution text and a cache size in megabytes. When a value is missing, blank or unusable, the current behaviour should apply: the OpenStreetMap tiles, their credit and a 500 MB cache.

Right now the reader knows a fixed set of keys, 35 entries in kKeys, each paired with a Key enumerator. Every value is handled in applyValue, and readConfigText resets the Settings fields to their defaults before it parses the lines. The Settings struct is gaining tileServer, tileAttribution and tileCacheMb, with defaults in the header: the OpenStreetMap tile template, its attribution and 500 MB. The reader does not yet know any key that fills those fields, so a file can never change them. I am adding three Key enumerators and growing the array to 38. I will map them to kTileServerKey, kTileAttributionKey and kTileCacheMbKey, following the pattern of kHistoryDaysKey. Those key-name constants still need to be declared wherever the other key names live, and the writer side probably has to emit them too. That needs a look.

For the two text fields, an empty or whitespace-only value should not leave the map with no server or no credit. So I will add a small helper, valueOr. It trims blanks with trimBlanks and falls back to the given default when nothing is left. It also stores the trimmed text, so stray spaces around a URL do not survive. I considered storing the raw string the way some other fields might. But a blank tile server would quietly break the maps, so falling back is the better choice.

The cache size follows the parseHistoryDays model. parseWholeNumber bounded by kMaxTileCacheMb, and anything unparsable or below 1 falls back to kDefaultTileCacheMb. A zero cache is treated as invalid rather than "disabled". kMaxTileCacheMb and the declaration of parseTileCacheMb, probably next to parseHistoryDays in the header, still have to be added. I need to check what parseWholeNumber returns for values above the cap, whether that is nullopt or a clamp, because that decides whether an oversized value becomes the default.

readConfigText must reset all three fields to their defaults along with the others. That way rereading a file that omits the keys does not keep values from an earlier read. Tests should cover: no keys gives the defaults; a custom template and attribution are read and trimmed; a blank value gives the default; a cache of 0, a non-number and a value over the maximum each give the expected result; and a second read without the keys resets the fields.